The win32 soak bench that drives the screensaver through thousands of picture changes builds all of its own test fixture inline. That includes the fake host, the in-memory file store, the clock, the random source, the WIC loader, the silent message box, the saver window and Form1, plus its own helpers for reading process memory and handle counts and for pumping messages. Other win32 soak tools need the same setup. Keeping a private copy here lets the copies drift apart. The bench should use the shared soak setup and measurements. Its output and pass/fail result must stay the same.

Today the bench's main function builds a full saver by hand. It sets up a fakes::MemoryFileStore with the ini at C:\soak\zbfaone.ini, a CallLog and FakeHost, a RushingClock, a ClockSeededRandom, a WicPictureLoader, SilentMessages and Module1. It then creates a saver::SaverWindow whose timer callback forwards to a Form1 held in a unique_ptr. It calls setEffectsUnpaced(true), builds the Form1Deps, and runs Form_Load, ShowWindow, Timer3_Timer and a pump. The file also defines its own Usage struct and usage() function. usage() tries PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is zero, which covers Wine. There is also a local pump() that peeks and dispatches messages.

None of this is specific to the bench. The other win32 soak code probably needs the same fixture and the same resource readings. So I will move that setup into a shared win32 soak support header and have this file use it. I am assuming the header provides a SoakSaver built from the ini text and an unpaced flag, plus Usage, usage() and pumpMessages(). I still need to check that the header keeps the exact construction order. The window's callback has to find form already set, and Form_Load followed by Timer3_Timer has to run before the first pump. I also need to check that the fallback rule for Wine in usage() carries over unchanged, because the printed columns and the grewMb check depend on it.

In this file, main creates the SoakSaver through a unique_ptr named owner, binds a reference, saver, and takes a raw form pointer from saver.form. The change lambda then calls the timers on form exactly as before. The uses of log, host, messages and window become saver.log, saver.host, saver.messages and saver.window. promptOnce switches to pumpMessages(). The includes for psapi, vector, clock, message_box, module1, random, the WIC loader, form1, the fakes and soak_support go away, and soak_support_win32.h comes in. I keep the unique_ptr so I can control exactly when the saver is destroyed.

Teardown order is the subtle part. Today form.reset() happens before the temp BMPs are deleted and the directory removed, and before CoUninitialize. The WIC loader and window are locals that only get destroyed when main returns, which is after CoUninitialize. With owner.reset() in that same spot, the whole saver, loader included, is released before the files go and before COM shuts down. That order is better. The catch is that the final return reads messages.shown and host.ended, and after the reset those objects are gone. So I compute clean (no messages shown and the saver not ended) before owner.reset(). The return then becomes flat && clean.

I considered a factory function that returns the parts by value, but Form1Deps holds references into the window, host and clock, so they must not move. A single heap-allocated object that owns all of them fits better. Reading form through a raw pointer keeps the loop body close to what it is now.

For checking, the bench should print the same table. Exit status should still be 0 only when private bytes grow by at most 1 MB, the GDI and USER counts at the end equal the settled counts, no messages are shown and the host never ended. It should still run under Wine, where GDI and USER report zero. Any other soak tool that moves onto the shared header should build and produce the same readings.